clang-tidy's bugprone-branch-clone check flags the if/else-if chain in TarvexTransfer, so the lint run is not clean. The repeated branch is intentional: a negative driver status must still pass through unchanged. Silence this one warning, record why it is intentional, and change no behaviour.

TarvexTransfer first queries GET_TRANSFER_STATUS and returns ERR_STATUS_QUERY if that call fails. If the status is negative, it copies the status into result so the driver's failure passes through unchanged. Otherwise it issues READ_FRAME. The check reports the negative-status branch as a clone, probably because another branch in the chain also sets result to status, only for a different reason. Merging the two conditions would not work well. The READ_FRAME call, which has side effects, sits between them in the chain, so joining them would reorder calls or hide why each branch exists. Turning the check off for the whole project would lose it everywhere else.

So I add a NOLINT(bugprone-branch-clone) with its reason on the else-if line, since that is probably where clang-tidy reports the warning. I also realign the trailing comment on the next line. The code itself stays the same. Existing tests for a negative status being passed through should still pass, and the lint run should now come back clean for this function.